The model check's random practice sessions know only the timer's two console commands, each spelled out in its own case. A build of the timer with a command of its own cannot be exercised. The session generator should draw its console step from whatever commands the timer registers, giving each the same chance. A command the model cannot judge should show up as a mismatch.

Today the header's Action has two hard-wired kinds, Toggle and Reset. randomAction gives Toggle the roll range below 80 and Reset the range below 83. describe and SideBySide::applyToConsole then switch on those kinds and name TOGGLE_ON_OFF_COMMAND or RESET_ALL_TIME_BEST_COMMAND directly. The plugin is moving to a table of commands, COMMANDS, with loadWith taking any span of them. So the check should follow that table and not a fixed pair. I am folding both kinds into one Command kind that carries a pointer to its row in the table. randomAction gains a span parameter that defaults to skydash::COMMANDS and picks uniformly with random() % commands.size(). This needs <span> and Skydash.h in this header.

The console share of the rolls stays the same: the old Toggle range is folded in, and Command takes the whole range below 83 after NoCar. An empty span would divide by zero, so callers must pass at least one command. On the console side, each command is matched to a model rule through its member pointer. An unknown member becomes a mismatch, not a crash. A test should pin down that every command in COMMANDS is judged, and that a command with hooks set leaves the events hooked as the model says.